When a form opens with the focus on its first field, and that field is a spin box or combo box, a wheel turned over it to scroll the page changes its value instead, and the user does not see it happen. Such a control should take the wheel only when the user gave it the focus, by a click, Tab, Shift+Tab or a shortcut. Otherwise the wheel should scroll the page.

Today the focus-rules filter lets a spin box or combo box take the wheel whenever it has the focus. A dialog that opens on its first field gives that field the focus by program. A Tab-reason setFocus looks exactly like a real Tab press, so the filter can't tell them apart, and a wheel meant for the page turns the value. I'll note who gave the focus when FocusIn arrives. Mouse and shortcut reasons count as the user's choice. Tab and Backtab count only if a spontaneous Tab or Backtab key press came just before, and that press flag is cleared once it has been used. Active-window and popup reasons leave the earlier choice alone, so closing a popup doesn't clear it. Any other reason clears it. The wheel check becomes "has focus and is the chosen widget or its ancestor", because a combo box's line edit can hold the focus for it.

Tests should pin down both cases. A control given the focus by setFocus with a Tab reason leaves the wheel to the page, and the page scrolls. A control reached by a real Backtab and then Tab takes the wheel. The dialog test also needs a combo box that the form opens on, with more than one item, so a wheel would visibly change it if the rule failed. The header comment should spell out the new rule.